The database file holds no record of which layout it was written in. The migrations tell whether a file is current only by looking at what it contains. So a file written by a newer build of the program cannot be recognised before this program starts changing it. A one-time rewrite, storing the searched texts in NFC, also has no way to be done exactly once. Each file should say which layout it was brought up to, and a file without that information should count as the oldest layout. Older files should then be upgraded once, all or nothing, and marked as upgraded.

Right now `run_migrations` adds missing columns, moves record numbers out of notes, builds the legacy-id index and the migration indexes, and stops there. Every step checks what the file already holds, which is fine for additive changes. It does not work for a rewrite of existing data such as composing stored texts into NFC. Nothing in the file tells me whether that rewrite has already run. The header's own comment says there is no version number. SQLite already gives each file `PRAGMA user_version`, which defaults to 0. So I can use it as the stamp, with 0 meaning "written before stamps", and avoid adding a metadata table.

I'll add `stored_schema_version`, which only reads the pragma. When no row comes back it returns 0. I'll expose it in the header so the open path can probably check it and refuse a file stamped above `kSchemaVersion` before any migration runs. The stamping step goes last in `run_migrations`, and it returns early if the stamp is already at or above the current version. Otherwise it opens a `BEGIN IMMEDIATE` transaction, runs `compose_stored_texts` when the version is below 1, writes the new stamp and commits. Doing the rewrite and the stamp in one transaction is the whole point. If the stamp were written separately, a crash could leave the texts rewritten but the file unstamped, or the other way round. PRAGMA doesn't take bound parameters, so I build the statement string from the program's own constant. No outside value goes into it.

The tests should cover several cases. New and old files both end up stamped. A file stamped 2 is refused and left byte-for-byte unchanged, with no WAL left behind. A failed start reports whether it committed anything, which the database side tracks with a commit hook.